Some matrix entry texts, such as long runs of "1e", "1-", "(" or "nan(", make the text readers slow down badly as the input grows. A few hundred thousand characters can stall the validator and the real, exponent and complex parsers for minutes. Every reader should take time in proportion to the length of its input, and a test should catch any return to quadratic behaviour.

The readers behind ValidateEntryText, ParseReal, ParseRealExponent and ParseComplex probably rescan text they have already passed. Some likely cases are a number read starting at each position of a run, or a failed attempt at "1e" or "nan(" that restarts just one character later. That turns a linear scan into a quadratic one. Any fix in the reading code probably includes a fast path for plain decimals. If so, that path has to agree exactly with strtod, on both the end pointer and the value, and the companion tests in the numbers file check that.

The robustness file needs a test that feeds pathological texts to all four entry points. The texts are 50000 to 400000 repetitions of short pieces that invite backtracking: dangling exponents, signs, open and close brackets, "0x1", "nan(", whitespace, newlines, commas, and well-formed pairs like "(1, 2) ". A small Repeat helper builds them. I time the whole batch with steady_clock and require under 10 seconds. That bound is generous enough for a shared machine but far below what a quadratic reader would need at this size. I only call the functions and ignore their results, because the test pins down speed, not correctness. The random-text test already covers correctness.